A `--browser-url` is read as plain text in several places. The command line checks it by building a whole browser source and throwing it away. The remote source then re-parses each address when it is built and asks again on every connection whether it is a WebDriver address. The batch side masks the address on its own for display.

I want each address parsed once, at the command line, into one structured value. That value should be used for connecting and for showing the browser's name. A bad address should stay a usage error that names `--browser-url`.

Separately, `--clip` and `--scale` should read their numbers by the same whole-text decimal rules as the other options.

Today `BrowserSourceOf` hands the raw `--browser-url` strings to `TBrowserSource::Remote`. It catches `EBrowserError` there and rethrows it as a `TUsageError` prefixed with "--browser-url: ". The `TRemote` constructor validates each string by calling `ParseEndpoint` on it, after stripping everything up to the '+' for WebDriver addresses. `Connect` then calls `IsWebDriverAddress` on the string again and uses the raw string as `BrowserName`. On the batch side, `PoolSourceOf` builds each pool's source and also a throwaway source to validate an address in `CheckBatchValues`, and the batch code masks the text separately with `MaskSecrets` for the pool's label. So one address is interpreted in three or four places, each by its own route.

I'll make `TBrowserAddress::Parse` the single point of interpretation and have `TRemote` hold a vector of `TBrowserAddress`. `Connect` can then ask `address.WebDriver()` and use `address.Display()` for the name. I'm assuming `Display` hides secrets the way `MaskSecrets` did; that is probably so, but I still need to check `BrowserAddress.h`.

On the command line, a new `BrowserAddressOf` wraps `Parse` and turns `EBrowserError` into the same usage error as before. `BrowserSourceOf` maps the addresses through it and calls the new `Remote` overload. The batch code can then drop `PoolSourceOf`: it validates with `BrowserAddressOf` and builds each pool from one parsed address and its `Display()`. I'll keep a `Remote` overload that takes strings for other callers. It parses with `Parse` and lets `EBrowserError` through, which keeps the header comment about `EBrowserError` true. The header comment needs a line for the new overload too. Since the new `Remote` no longer re-validates, an empty list remains its only error.

For `--clip`, `ParsePageArea` lives in the page-area module beside `ElementArea`, with its own `from_chars` loop. That is option-parsing logic, so I'll move it next to the other option rules as `ParseClip` and build it on `ReadNumbers<std::int32_t>(text, 4)`. The shared reader already insists on the whole text, so the checks left in `ParseClip` are that no number is negative and that width and height are at least 1.

`ParseScale` currently uses `std::stoi` on parts it has already confirmed are digits only. I'll switch it to `ReadNumber<int>` so all options read decimals the same way. The check that the result lies between 100 and 400 hundredths stays.

Tests should pin down the behaviour of `ParseClip`:
- "0,10,200,30" gives that area.
- Each of these gives nothing: an empty string, three or five fields, a zero width, a negative x, an embedded space, a "px" suffix, and letters.

They should also pin down `ReadNumber` and `ReadNumbers`. Leading or trailing space, "+1", hex, and an out-of-range int32 are rejected, and so is "-1" as uint64. A trailing, leading or doubled comma fails, as does a wrong count. The existing test for a `--browser-url` that is not a browser's address should still see a `TUsageError`.